The main window's status bar does not show the state of the meter link, so a technician cannot tell whether the meter is connected and ready. The status bar should show the link's state and keep it current. Where no link state is available, it should at least say whether the port is open. Saving a test sheet should also report on the status bar whether the save succeeded.

MainWindow takes its collaborators through a Seams struct, with std::function hooks such as createTestSheet and browseStoredMeasurements. It builds its status bar in createStatusBar, but nothing feeds it anything about the meter. Program owns the meter and exposes status(), so the simplest route is a plain MeterLinkStatus pointer in Seams that Program fills with &m_meter.status(). A raw pointer fits better than another std::function. The window probably needs to observe the status object as it changes, not pull a value once. I leave it defaulted to nullptr so tests and other callers that build Seams without a meter keep working. A private showLinkState will write the text, and it will be called from createStatusBar and again whenever the status object reports a change.

The null case needs its own path. When linkStatus is absent, the bar should still say whether the port is open, and it must never dereference the pointer. The pointer is only safe if MeterLinkStatus outlives the window, and Program owning both probably ensures that. Alongside this, TestSheetView::save() will post saveOutcomeText(saved) to the enclosing QMainWindow's status bar, so the includes of ShellCommands.h, QMainWindow and QStatusBar matter there. Tests should pin three things: the text shown for each link state, that the text updates when the state changes, and the port-open fallback when linkStatus is nullptr.